When a conversion rule maps a wider field into a narrower one, the OK button asks about one misfit at a time. If the user answers No, the later misfits are never shown, so the user agrees or refuses without knowing what else will be cut. A type mismatch, such as text going into a number, is not made clear either. The user should get one question that names every misfitting field once, shows its width change and any type difference, and leaves out fields that fit. The same question should appear when a rule is saved.

Today, pressing OK in the reference-link window with misfits produces a question about the first one only: "編集画面側の項目 [ 名称 ] の桁数が編集画面へ取り込む項目 [ 品名 ] の桁数より少ない為…". Answering No keeps the window open, and the next misfit, 説明 into 単価, is never mentioned. The rule-saving path builds its own wording ("[ 数量 ] の桁数が…"). The stored-form fixture expects yet another phrasing ("のデータが削られて変換されますが、変換しますか"). The user never sees the whole list of what will be lost, and asking one field at a time makes it easy to stop partway through.

I want to gather every misfit first and then ask once. Each destination gets a line of the form "・[ 名称 ] ← [ 品名 ]：桁数 8 → 7", with the lines separated by \r. The question says that data will be cut or left blank ("データが削られるか空欄になって変換されます。") and ends with "変換しますか？". When a field is both narrower and of another type, as 単価 (a number of 6) fed from 説明 (15) is, both facts go on one line, joined by "、フィールド属性が違います。…", so the field is named only once. Fields that fit, such as 備考, must not appear. I will build this text in one place so that OK and rule saving ask the same question, and the save test then expects the 数量 line.

The tests need to pin down several things. All four misfits (名称, 数量, 摘要, 単価) must appear in the one prompt, each with its exact widths. 単価 must carry the type note. 備考 must be absent. Answering No must leave R.Y1 byte-for-byte unchanged, and a later Yes must convert. In the stored-form fixture, the two lines for 名称 and 金額 should appear together, directly followed by "変換しますか？". I still need to check whether a destination fed twice could produce duplicate lines.